Computing a course score reads the settings file again for the path count and for every path's object count. That is slow on large courses, and it can mix counts from different versions of the file if it changes mid-computation. The score should rest on a single, consistent read of the settings.

Today `ComputeCourseScore` already takes one `RecordSnapshot` for the stored object scores. The counts, though, come from `CountSetting(app, ...)`, called once for "totallpaths" and then once per path for "totallobjects" plus the path number. Each of those calls probably goes to the settings file on its own. So the work grows with the number of paths, and the counts may not all come from the same file contents. I'll take a `SettingsSnapshot` next to the record snapshot and read every count through it. A small local helper turns a value into a whole number with `WholeOf` and yields zero when the value is absent, not whole, or not greater than zero. That keeps the loops from running on bad input.

I still need to check that `CountSetting` treats these cases the same way, so the scores don't shift. The snapshots now keep string views into their own stored text. They must stay alive for the whole call, which they do as locals. A test should build several paths with differing object counts and check that the score is unchanged. It should also check that a missing, negative or non-numeric count counts as zero objects.